The shell scripts we run on servers and devices are built by hand from C++ strings: concatenation, Sprintf with %d, one-line commands strung together with semicolons, and a prologue kept as a constant. They are hard to read, hard to review as shell, and easy to break with one misplaced quote. The scripts should live as ordinary shell files inside the program. Run-time values and optional parts should be filled in from clear markers. Any mistake in filling them in should fail loudly rather than send a broken script.

Right now state::sh puts the kPrologue constant in front of every script. stepSelfTest builds its checks line by line, depending on VLESS, the domain and AWG, and puts "set +e +o pipefail" at the front. addAWGPeer builds a long one-line command with shellQuote, and addVLESSClient builds one with Sprintf. So the shell logic is spread through C++ literals, and nobody can read or lint it as shell. I want the scripts to be real files built into the binary. A lookup by name returns their text, and a render step fills in "@NAME@" values and keeps or drops "#@if NAME" … "#@end" sections. The selftest becomes one file with vless, nginx and awg sections, so its set +e moves into the script.

I am choosing plain substitution and not a templating library. It matches what the code already needs, and shell quoting stays with the caller through shellQuote. The substitution has edge cases. Shell text has its own "@": "$@" and an address like "x@y" must pass through unchanged, so only a known "@NAME@" gets replaced. A value must never be scanned again for placeholders, so a value holding "'@PORT@'" comes out literally. A line that holds only "@BLOCK@" takes a multi-line value that brings its own line ends, so it adds no extra newline. Marker lines never appear in the output.

Every misuse is a programming error and throws std::logic_error. That covers a missing script name, a kept line that refers to an undefined value, a requested section the script lacks, an unclosed section, a nested section, and a stray #@end. A value used only inside a dropped section is fine. The test should pin down all of these, and also check that scriptText("prologue.sh") and the nginx renew hook match their source files byte for byte.